When the service runs under the service manager it has no console, so anything the JVM prints while starting (for example a complaint about a bad option) and anything the Java main method prints to stdout or stderr simply vanishes. That makes startup failures very hard to diagnose. We want that output captured into an output log file. By default it goes under a logs folder beside the application, and a configured value can place it elsewhere, with any missing folders made first. The file should be appended to, and it should be possible to rotate it by moving and deleting files.

Today the Os abstraction can open a log for appending and read files, but it cannot send the process's standard handles anywhere. It also has no way to make a folder, move a file over another, or delete one. In service mode the JVM library's C runtime inherits whatever STD_OUTPUT_HANDLE and STD_ERROR_HANDLE hold, and with no console that is nothing. Output is lost before we ever get a chance to see it.

My approach is to put the capture behind the Os seam. redirectStandardOutput makes a pipe with a given buffer size and sets both standard handles to its write end. It has to run before the JVM library loads, so that its runtime picks up the pipe. A relay thread then reads the pipe and appends what it reads to an output file. For that, the Os needs createFolder, openOutputFile, moveFile and deleteFile. openOutputFile opens with FILE_APPEND_DATA and OPEN_ALWAYS, with full sharing, and the file reports its size so the relay can decide when to rotate. moveFile uses MOVEFILE_REPLACE_EXISTING so rotation can overwrite the older generation. A log-stream style interface would have been the alternative, but it has no size, no rotation primitives and no pipe. The relay runs on its own thread, so the fake keeps the output store under its own lock.

There are several edge cases. CreateDirectory makes only one level, so the caller must make every folder from the top down. The fake makes any depth, so it records calls and lets tests check that each level was requested. createFolder must count ERROR_ALREADY_EXISTS as success. A write that does not fully complete should report failure, with disk-full as the case. Closing the write end must let a read return 0 once the pipe is drained, so the relay can finish at shutdown. If CreatePipe fails, the standard handles must stay untouched.

Beyond this Windows seam test, the Os interface gains the OutputPipe and OutputFile types. WindowsOs implements them in a separate source file, and FakeMachine gets knobs for pipe failure, disk space, unmakeable folders and locked files. The service-run tests then check where the file lands, which folders are made, and that a start line precedes the JVM's text.

In the real-Windows tests, the output-file test starts by cleaning up leftovers. It checks the following:
- createFolder succeeds twice on the same folder.
- createFolder fails with ERROR_PATH_NOT_FOUND when the parent is missing.
- A fresh file has size 0.
- Reopening the file gives size 5 after "one\r\n", and a second write appends rather than truncates.
- A move replaces an existing target.
- Moving a missing file gives ERROR_FILE_NOT_FOUND.
- Deleting twice fails the second time with ERROR_FILE_NOT_FOUND.

The pipe test saves the real standard handles and redirects them. It writes four bytes each through stdout and stderr, then restores the handles before checking the pipe, so gtest's output is not swallowed. pending() should report 8. Reads loop until eight bytes arrive in order. After closeWriteEnd, a read returns 0.